The physics and racing-line code reaches upward into the game and app layers. The line recorder includes the sim-tic and app startup headers and writes results files itself whenever a rider passes a gate. Several files also keep their own copies of the same small helpers: a body speed function, a track-file path builder and a laps-from-gates count. I want the lower layers to stop depending on game and app code, with each helper kept in one shared place, so the modules stay separable and testable. Race timing, ghost demos and results output must behave exactly as they do now.

The line recorder's `line_recorder_tic` is void today. When a rider passes a gate it records the gate, runs `finish_check` and then calls `ensure_results_written()`, a game-level side effect buried in physics-adjacent code. That call is a large part of why it includes game headers. This file calls it in two places. One is `drive_slots`, for riders timed locally, meaning offline or not driven by history. The other is `lap_mode_step`, right after `rider_truncate_gates`.

I don't want to move the results writer down into a lower layer. Instead I'll have `line_recorder_tic` report whether a gate was recorded. It returns 0 on every early exit and 1 after `finish_check`, and the caller decides what to do with that. In this file both call sites become "if it returned true, `ensure_results_written()`". In `drive_slots` I keep the existing guard ahead of the call, so `line_recorder_tic` still runs only for slots timed here, and the results write happens only when it reports a passage. Before the change the write happened only after a gate had been recorded, so firing it only on a true return keeps the same timing. Other callers of `line_recorder_tic` probably exist, and each needs a look so none silently loses the results write.

The speed helpers come next. This file's local `frame_speed` computes the frame body's linear-velocity magnitude with double casts. The recorder's `body_speed` does the same thing and is moving into `physics/body_helpers.h`. The bike physics code and the autopilot each have their own copy too. In `sort_fastest_first` I'll call `body_speed(list[i]->frame_body)`. The formula is identical, so ordering and the slot-order tie break stay the same, which matters because the sort must keep a run repeatable.

The local `track_file_name` built `"@%s/%s"` from `track_dir` and the file name. I'm dropping it for the shared one from `game/track_file_text.h`. That helper takes the file name first and an int size last, so the `fastlap.ztdemo` and `lastlap.ztdemo` calls need their arguments reordered. I still have to confirm that it produces the same `@track_dir/file` form, or `file_exists` and `demo_open` will look in the wrong place. Along with this, `app/startup.h` gives way to `core/run_options.h`. I'm assuming the run options this file uses now live there, and the build will tell me if that's wrong.

Tests should pin down a few things. The results file must still be written when a local rider crosses a gate, and it must not be written on ticks with no passage or for history-driven riders online. In lap mode, a lap's end must still write results and find the fast-lap demo at the same path. Finally, the fastest-first order must stay unchanged for riders with equal and unequal speeds.